The coming-to-front test can run on a session bus where another copy of the program already holds its bus name, such as a desktop session with the program open. It then fails in confusing ways and may disturb that copy. It should refuse to start and say why.

Today `initTestCase` only checks that the platform is xcb, and then the tests start the program through `AppFixture`. The program probably claims its well-known bus name when it starts. If something else already owns that name, the fixture's copy may wait in line or hand over to the other owner. The About-window and main-window cases would then break for reasons unrelated to what they test. Checking that `DBUS_SESSION_BUS_ADDRESS` is set, as the second-start test does, is not enough, because that variable can point at the user's own bus.

So I check at the start of `initTestCase`, before the platform comparison, that the name is free, using the shared helper in `support/own_bus.h`. I use `QVERIFY2` with its `kBusOfItsOwn` message so the failure explains how to run the test. I want a failure rather than a `QSKIP` so the mistake is never hidden. The same guard belongs in the drop, second-start, application-events and help-window tests. A run on a bus where the name is taken should stop right there with that message.